The chart shows density walls only as they stand now. Traders can't see which big walls stood earlier in the visible range, or whether they were eaten or pulled. Add an optional wall-history overlay to each chart window, with its on/off choice remembered for the next windows.

Graphics today builds the candles, axes, coordinates, price label, density level and signal level. On every redraw, followRedraw resizes the overlays that depend on the drawn scale. The destructor deletes the painters while the scene still exists, so they can remove their own items. A wall-history overlay has to live in the same lifecycle. I create a WallBands after the candles, since it reads their drawn range and the view. I resize it in followRedraw so the bands follow zoom, drag and new pages. I delete it before the scene goes, next to the other painters.

The header needs a getter so ChartWindow can wire rangeWanted to the journal, set the toggle from the saved setting, reset on a symbol change, and pass in answers. The header comment should also say that the history follows every redraw. Tests should pin two things: the toggle persists, and a question goes out with the right market and pair. A redraw should re-lay the bands. A benchmark comparing 0 against 200 walls measures the cost.